The preview capture is supposed to show the carport on its own, but some of what is laid over the view still gets into it. The timber legend, with its half-black box in the lower-left corner, is drawn even when the interface is hidden. Dimension chains, the hover outline, the drag handles, the photo labels over the frame and the thumbnails also remain. The preview should show only the scene, with none of this drawn over it. The normal on-screen view must look the same as it does today.

The layout already keeps a `showOverlays` flag, and `DrawOverlays` partly respects it. Inside the flag sit the help card picture, `DrawLayouts(visibleLayouts)`, the structure update and the building name. `DrawTimberLegend(g)` runs before that check, so the legend is drawn whatever the flag says. The thumbnails and the photo-matching drawing after the block do not depend on the flag either. The preview capture probably clears the flag, perhaps through `ShowInterface(false)`, and that is why the menus are already gone but the legend is not.

The legend is not the only leak. `BuildingView()` always sets `DimensionsAlpha` from `DimensionFade(...)`, and it sets `HoverOutline` whenever no menu item is open. So `drawer_.DrawOverlays` still draws dimension chains and an outline in the preview. `DrawBuildingOverlays` always calls `handles.DrawHandles()`. `DrawChrome` draws the photo labels over the frame whenever photo matching is off. All of these are drawn over the view, so all of them belong under the same flag.

In `DrawOverlays` I could simply move the legend call inside the existing `if (showOverlays)` block. An early return at the top is plainer, though: everything that pass draws is laid over the view, so hiding overlays should hide all of it, including the thumbnails and the photo-matching drawing that follow. The early return also drops one level of nesting.

For the building itself I won't stop calling `drawer_.DrawOverlays`. That function may draw things the view state asks for, such as the post page or the selected post, and I'd rather not guess about those. Instead I give `BuildingView()` a zero `DimensionsAlpha` and a false `HoverOutline` when overlays are hidden. That keeps the decision in the one place that builds the view state. It also means `BuildingView()` answers the same way for anything else that calls it. When overlays are shown, every one of these places behaves exactly as before: the fade still runs, the outline still depends on `OpenMenuItem().empty()`, and the handles and labels are still drawn.

There are a few edge cases. If the flag is cleared in the middle of a dimension fade, the alpha goes straight to zero, which is what a still capture needs. When photo matching is active, the early return in `DrawOverlays` also skips the photo-matching drawing, and a preview should not carry that either. The `UpdateAll()` call on the structure was already inside the guarded block, so skipping it in the preview is nothing new. Still, I should check that nothing else relies on it running during a capture.

A test should render a normal full-screen frame with `ShowSections` turned on so the legend appears. It should then take `CapturePreview` in the same state and compare the summed brightness of the legend's corner in the two images. The legend's dark box should make the normal frame clearly darker there, so the preview's corner should come out well above the shown frame's, by a margin rather than just any difference. The existing test that the preview shows no menu and leaves the menus closed must keep passing.